Every layer currently holds two GDI objects: its DIB section and a memory device context of its own, which stays open for the layer's whole life. Text is about to be kept as layers, up to hundreds at a time, so this doubles how much of the per-process GDI object quota layers take up. A layer should cost one GDI object, the DIB. Layers must still be put into frames exactly as before: the same pixels, opaque copies and alpha blending both working, and the frame's clip still respected.

Right now NewLayer makes a memory DC with CreateCompatibleDC, creates the DIB section against it, and selects the DIB into it, keeping old_bitmap so the destructor can select it back out and delete the DC. The only use of that DC is in PutLayer's GDI path. There it is the source for BitBlt when the layer is opaque, or for GdiAlphaBlend when it is not, with the frame's clip applied between SaveDC and RestoreDC. So every layer holds an HDC it needs only while it is being blitted. The GDI+ bitmap is built straight on the DIB's pixels and never touches that DC.

My plan is to keep one memory DC for all layers. It is created lazily in a function-local static in LayerSource and kept for the life of the process. PutLayer selects layer.dib into it right before the blit and selects the previous object back right after, while it is still inside SaveDC/RestoreDC. I could have pooled a handful of DCs or selected into the frame's own DC, but PutLayer runs only on the GUI thread and finishes one blit before the next starts, so a single DC is enough. The select is cheap next to the blend. Restoring the previous object matters: a DIB cannot be deleted while it is still selected into a DC, so Layer::~Layer can only do a plain DeleteObject(dib) if the DIB is selected back out every time.

CreateDIBSection takes a null HDC because DIB_RGB_COLORS does not need a palette from a DC. That also removes one failure path from NewLayer. The struct drops dc and old_bitmap, and its comment should say that layers share a DC. I still need to search for any other code that reads layer.dc. If CreateCompatibleDC fails, LayerSource returns null and the blit fails without crashing. Failure is rare enough that I will not handle it more carefully than the old code did.

The tests should check that text drawn a second time, and so blended from a layer, gives the same pixels as drawing it directly. They should cover translucent colours, which go through the alpha-blend path, and they should check that a clip set on the surface still confines a layer's pixels.